The tutorial's near/far picture animation on the slider and face-tracking pages never stops. From the moment the tutorial appears until it is closed, it swaps both pictures every one and a half seconds. It keeps doing this on pages that have no picture and while a reader lingers on one page. That is needless drawing and a timer that never stops. Each picture should demonstrate itself for a few swaps when its page comes into view, then rest. Arriving on such a page again should restart the demonstration.

Today viewDidAppear guards with imageCycleStarted_ and calls performImageAnimations once. That call turns both pictures far with a 500 ms cross-dissolve, flips isNearImage, and schedules itself again after imageCyclePeriod on the main queue. The closure holds a weak reference, so the only thing that ends the loop is the controller going away. Which page is in view has no effect. scrollViewDidScroll computes the current page, but only the page dots and the privacy analytics use it, so the timer runs on the first and last pages too.

My plan is to keep the single swap at appearance, so the pictures still start out far. I take the re-arming out of performImageAnimations and put it in a separate arm step. Each arrival on a demonstration page (index 1 or 2) starts a visit with a fixed budget of four swaps, which is two near/far rounds and ends on far. To know what "arrival" means I need to remember the last page in the controller. Then scrolling within a page does not restart the count, while moving from page 1 to page 2 does. A pending flag keeps a second arrival from stacking a second timer. The timer callback clears the flag, and if the budget is spent or the reader has left the demonstration pages it simply does not re-arm. No cancellation is needed. Appearance itself counts as an arrival if the current page is already a demonstration page, and a second appearance still returns early.

The tests should pin down several things. Nothing is pending on the first page. The swaps run at 1499 ms and 1500 ms boundaries for four swaps, and then the delayed queue is empty. Moving to the neighbouring demonstration page leaves exactly one pending timer. Leaving stops the swaps, and coming back resumes them. A reappearance on page 1 keeps a single timer.